Scan job statuses are kept as several overlapping lists: an enum in this header, writer constants, the command-line tool's exit codes, and bare numbers like 6 and 8 in the frontends. These can drift apart. Every program should read and report the same status meanings from one definition.

Today this header defines ScanStatusE with kScanOK, kScanNoScanner, kScanCheckFailed, kScanErrorMessage, kScanFileRefFailed, kScanPageDiscarded, kScanSizeLimit, kScanDiskFull and kScanWriteFailed. The values the frontends and the tool rely on (8 for stopped early, 9 for ended with problems, usage and USB-unavailable exits) are missing from it. So the frontends compare against raw numbers, the writers keep their own kStatus constants, and the tool keeps its own kExit list. My plan is to move the enum into a shared ScanStatus.h, extend it there, and include that header here. Code that includes this header keeps seeing the same names in the same namespace.

Keeping the enum here and adding the missing values would not fit. The tool and the frontends would then need this engine header only to get the numbers. One small header that all of them include is lighter. Existing values must keep their numbers: 0, 2 through 6, and 10 through 12. Scripts and the README read exit statuses, so any renumbering would break them. The writers move to kScanOK and the matching kScan names, and the frontends swap their literals for names. A test should pin each enumerator's numeric value so the shared header cannot drift.